The catalog tests only run with the default agent options. The options that change which dictionary query a catalog call sends are never exercised: showSynonyms, oraCatalogs, userTablesFirst, showRemarks, jet and countProcParams. A broken query behind one of them would only show up for a client that turns it on. I want each of these paths covered against the same fixture schema the existing catalog tests use, checking the rows that come back. That pins down how the options behave, including how they interact when more than one is set.

The existing catalog tests share a fixture. It resets g_agentOptions, connects, builds the SCOTT schema, and offers helpers: Cursor, Catalog, All, Run and Free. Every test there runs with the defaults, so the alternative query texts the driver picks when an option is set are never run. I also expect the options to be read when the connection is made, so I cannot flip a flag halfway through a test. I have to reset the options, set what I need, and then connect and build the fixture again.

I'll add a small subclass of the fixture with one helper. It takes a plain function pointer that edits an AgentOptions, then calls ResetOptions, applies the edit, and runs Connect and Fixture. Lambdas with no captures convert to that pointer, so each test can state its options inline. I prefer this to a parameterised fixture because each option needs different assertions, not the same ones with a different setting.

For synonyms I turn on both showSynonyms and oraCatalogs, because I want to lock in that synonyms take precedence over the catalog views. Then I run every built-in catalog call once: tables, columns, primary keys, foreign keys, statistics, special columns, table and column privileges, procedures and procedure columns. The point is to run every query text at least once, so the privilege and procedure calls just have to succeed and return nothing. One detail deserves its own assertion. With synonyms the column default, column 13, comes back NULL, because the LONG default cannot go through a UNION ALL. I'll leave a comment on that so nobody "fixes" it later.

For userTablesFirst with showRemarks, I query tables with a schema pattern of %S% and the types TABLE and SYSTEM TABLE. I expect every SCOTT table first, including the awkward names AXB, A_B and O'NEIL, followed by SYS.DUAL as a SYSTEM TABLE. The fourth column I read, column 6, should be 0 for the SCOTT rows and 1 for DUAL. With remarks on, the column remark, column 12, for DEPT.DNAME should still come back NULL, since the fixture sets no comment.

For jet I create a table with a NUMBER(12) column and a FLOAT column. Both should be reported as data type 8 with 15 and 8 in columns 7 and 8, so Access sees them as doubles. Type info asked for SQL type 4 should offer exactly one row, NUMBER(10), with type 4.

The catalog-view case needs its own views, since the point is to show that the driver reads the installed ZEZUZERU$ views and not the built-in queries. I'll create ZEZUZERU$SQL_PROCEDURES, ZEZUZERU$SQL_PROCS_NOCOUNT and ZEZUZERU$SQL_PRIMARY_KEYS as single rows from DUAL with distinctive names. Then I loop over countProcParams set to 1 and to 0. With 1, procedures should return COUNTED, and with 0, NOCOUNT, which shows that the option chooses between the two procedure views. Primary keys should return C|PK_T both times. Because the options are read at connect, each pass first disconnects any open connection and clears conn, then resets the options and connects again. CREATE OR REPLACE lets the second pass run the same view DDL without failing. This test skips Fixture on purpose, because its assertions only touch the views it creates.